Compacting a database that another connection still has open goes ahead and replaces the file underneath that connection. It should fail with a Locked error, leave the original file untouched and leave no copy behind. Otherwise the other program keeps writing to a file that has already been swapped out.

Today compact() checks only whether a "-wal" file exists next to the database and has a non-zero size. If it does, it reports Locked. Otherwise it removes the copy's log and index, renames the copy over the original, and then deletes the original's "-shm". The trouble is that a connection that is open but idle can leave the write-ahead log empty, so the size check passes. We then replace the file anyway and even delete the shared-memory index that the other connection is using.

When our own connection is the last to close, SQLite removes both "-wal" and "-shm". So if either file still exists, someone else has the database open. I'll check existence only, drop the size test, and loop over both suffixes. On a hit I'll call removeCopy() and return DbError::Locked with the existing "in use by another program" message. The later fs::remove of the original's "-shm" then has no job left and goes. The test should keep a second TDbConnection open, call compact, and expect Locked, no copy on disk, and the original bytes unchanged after the other connection closes.